In the big numbers display, the three detail lines under the big number show the preset name, the tempo and the counter. Today they use a fixed 18-point font. When a preset has a long name, or the counter text is wide, the text does not fit the display's width and is cut off, so the user cannot read it. These lines should shrink their text to fit the available width when it is too wide. They should never go below a readable fraction of the normal size, and short text should keep the usual size. The detail color from preferences must still apply.

Right now `build()` creates `presetName_`, `tempo_` and `counter_` as plain QLabels inside `detailsParent_`. It centers them and gives all three a font at point size 18. `updateColors()` colors them through `setLabelTextColor` with the big numbers detail color from Preferences. A QLabel never adjusts its font to its width, so a long preset name or a wide counter just overflows and gets cut. The detail lines need a label that scales its font down when the text is wider than the label.

The project already has `FittableFontLabel` among its styled custom views, and I'll use it. It exposes `maxFontSize` and `minFontScale`, so each label starts at the normal size and shrinks only as far as the scale allows. Resizing fonts by hand in this view's layout code would repeat logic that class presumably already owns. I'll pull the 18 into a named constant and use it both for the starting font and for `maxFontSize`. That way short text stays exactly at today's size. The minimum scale will be 0.4 so a very long name still has a floor and doesn't turn into an unreadable sliver. Past that floor the text will still be cut, which I accept. Centering and the font setup move into one loop over the three labels. The header has to include `FittableFontLabel.h` and change the three member types.

Coloring changes too. `FittableFontLabel` has its own `setTextColor`, which is probably what keeps its painting consistent, so `updateColors()` should call that and stop using `setLabelTextColor` on these labels. A test should set a long preset name on a narrow display and check two things: the label's effective font is smaller than 18 but not below 18 × 0.4, and a short name stays at 18. It should also check that the detail color preference still reaches all three lines.